Opening SatNOGS exports runs as one long loop that pauses to let the window handle events between files and progress updates. That reentrancy is fragile. When a file cannot be read, the only sign is a "stopped" suffix on the status line, and the command-line decoder has to check readability separately beforehand. A file that fails part way through is never reported. Reading should instead go in steps the caller drives, with no event pumping inside the read. Each failure should come back with the file and the reason, and should say whether it ended the load. The window and the command line should both get the same answer.

Today the open command reads everything in one call and calls the hooks' PumpEvents along the way. It does so after reporting the file and again after each progress value, which is why the expected call list for a small export has PumpEvents scattered between the ProgressSetValue entries. When a file in the selection cannot be opened, the command sets the status twice: first the path, then the path followed by kSatnogsStoppedMessage. After that it does nothing more. The command-line side calls SatnogsFilesRead with LineEnds::Keep and, before that, runs its own fopen/is_directory probe to report unreadable inputs. That probe only sees files that fail to open or are directories. A read that fails part way is never told.

The core problem is that the read owns the loop. Pumping events from inside it means window events run in the middle of a load, and the only channel back to the caller is the status line. I want the read split into steps that the caller drives. Each step should say whether it is done, how many frames it refused past the record limit, and whether a file failed, with that file's path, the reason, and whether the failure stopped the load. The window can then run steps from its own idle or timer handling and needs no PumpEvents. The command line can run the whole thing in big pieces and print each failure as it comes.

I considered keeping the inline loop and guarding against reentrancy. That still leaves failures reported only as status text, and it keeps the command line's separate readability probe, which misses part-way failures. A shared stepped load with one input list, each entry tagged Satnogs or Kiss, serves both callers. It also lets the KISS reader use the same shape. So OpenSatnogsCsvCommand returns a load, or nothing when the dialog yields no files, and callers run it to the end.

The edge cases follow from the existing tests. If the first file of a selection is a directory, the status should show only that path, and nothing should be appended to the monitor or decoded. The load should give exactly one step carrying the failure for that path, with load_stopped set and done set. The following file must not be read, and the directory must not be treated as a normalizable export. On the command-line path a missing file behaves differently: it still reads as empty so the other file's records count. Its failure must carry "No such file or directory", input_paths must keep both paths in order, and with line ends kept the present file must stay byte for byte unchanged.

Because the old path no longer exists, the test fixture's Open helper has to run the returned load and collect its steps. The small-export call sequence loses every PumpEvents entry but otherwise keeps its order: monitor lines, counters, progress and navigator. The read-without-writing test has to build the load directly with a Keep line-ends option and two Satnogs inputs instead of calling SatnogsFilesRead.

The tests should pin down several things. A stepped load issues no PumpEvents. A stopping failure ends the load in one step with the right path and flags, and appends only the plain status line. A non-stopping failure is reported with its reason while the records and input list from the other files stay. I still need to check that the window's caller actually drives the steps and no longer depends on the removed stopped-status message.